The test fixtures have members such as `database`, `folder` and `main` that carry no member prefix. In test bodies they read like locals, and at least one test class declares its own `database` and `folder`. The project wants these fixture members to follow the same `m_` naming as other class members, across the test suite. That way a reader can tell fixture state from local variables at a glance. Test behaviour must not change: the same rows are seeded, the same tables are renamed and restored, and the same assertions are checked.

In the member picker tests, `initTestCase` seeds rows through `database->exec`. It inserts members into Czlonkowie and five items into Sprzety, two of which are saws without a registration number. `failedLoadIsReported` uses the same handle to rename Sprzety away, open the picker, and rename the table back. This class has no declaration of `database`, so it probably comes from a shared fixture base that `startProgram` belongs to. That base declaration still needs a look: renaming it there forces every class that inherits it to follow. TestStampedWrites declares `database` and `folder` itself as unique_ptrs of `testenv::Database` and `testenv::ProgramFolder`. The reminders test reaches a `main` whose `desktop` it searches for the reminders list.

The plan is a mechanical rename to `m_database`, `m_folder` and `m_main`. I will not add an accessor. Test bodies call `exec` constantly, and a getter would only add noise. Renaming the declaration and every use in one go keeps the build as the checker: any use I miss fails to compile and does not silently bind to something else. That matters most for lambdas such as the reminders `member` helper, which captures `this` and reaches the member through it. In this file, both seeding statements and both rename statements change. The wrapped string literals need their continuation lines re-indented to the new column, and some longer concatenations in other files may need re-wrapping for the formatter's line limit.

No new test is needed, because the existing ones pin this down. In `failedLoadIsReported`, the table must still be renamed back before the assertions run, so later tests find Sprzety. The test still expects one dialog with caption "Błąd odczytu..." whose text mentions Sprzety. The picker's seeded rows must stay identical, including the NULL and empty registration numbers and the row belonging to the other NIP. After the rename, the full suite should build and pass unchanged.